Dropping a mix of things on the file list does not handle non-media files well. A text file or PDF dropped with some videos should not become a row that ends in "Error". It should be left out, and the status bar should say so once: "1 file skipped, not a media file: readme.txt" for a single file, or "2 files skipped, not media files" for several. A dropped folder should add the media files it holds, including those in subfolders, without a status line about the rest. The drop should still be accepted. This keeps the list clean and tells the user why something is missing.

The window test file already has DroppedFilesAreAddedLikeChosenOnes. It drops one clip and checks that it arrives as a row with the right size. Nothing pins down what happens when the drop holds files that are not media, or a folder. My guess is that the drop path turns every URL into a row, so a readme ends up as an "Error" row once probing fails. The behaviour I want is selective. Media files and the media inside a dropped folder, searched recursively, become rows. Loose non-media files are counted into one status line instead. The window's drop handling needs a look, and probably a change, so that it filters before adding rows and writes to StatusPanel0.

I am writing the test as a table of cases with SCOPED_TRACE rather than three separate tests, because they share the same scratch setup. That setup is a.avi, a copy at folder/inner/b.avi, and plain-text readme.txt, notes.pdf and folder/list.m3u. The first case is a lone text file, which should give zero rows and a singular message that names the file. The second is a clip plus two non-media files, which should give one row and a plural message without names. The third is the folder, which should give one row from the nested subfolder. That case expects the status to stay "Ready", so the m3u inside the folder is skipped silently and not reported. The singular and plural wording and the silent folder skip are the edge cases I most want fixed in place.

Each case starts by triggering ClearAllItems1 and forcing the status label to "Ready". That gives the wait something to detect. WaitUntil keeps going until the row count matches and, when a message is expected, until the label has changed. After that, ASSERT_EQ on the row count and EXPECT_EQ on the exact text do the real checking, so a timeout still fails clearly. I send a drag-enter before the drop to the list's viewport, as a real drag would. I check that the drop is accepted even when nothing ends up added. I also walk every row to make sure no Progress reads "Error".

The test needs QLabel included for the status panel lookup. It relies on the existing Clip, Folder, Control, WaitUntil and Row helpers.